Today a channel can only be thresholded by a global band, either fixed or taken from an automatic method. Pictures with uneven lighting or gradual backgrounds need the kind of per-neighbourhood judgement that Fiji's Auto Local Threshold gives. A channel should be able to take a local method in place of its band: each block is marked by comparing it with its neighbours, using a radius, up to two parameters and a white-objects choice. The threshold scan should draw these marks. The method comparison should also show a tile for every local method alongside the automatic ones.

At present `Runner::run` reads the surface and hands it straight to `scanner_.scan(surface_, p)`. When `p.threshold` is set, every channel gets marker colours from its band. `tryAll` builds one `Trial` per automatic histogram method, each with a threshold and a plane. Nothing in the runner can judge a block by its neighbourhood. The recipe now carries `local` per channel, plus `localRadius`, the params and `localWhite`. The runner has to honour those fields, or the new controls will do nothing.

My plan is to put a private `scan(p, r)` in front of the scanner and have the threshold path go through it. When there is no threshold, or the recipe has no local channel, it falls through to the scanner unchanged. When a local method is set, the blocks need values to judge, not markers. The natural source is the plane an RGB scan of the same settings draws: I copy `p`, clear `threshold`, and scan. For each local channel I pull out its byte by shifting 8 times the channel index, which assumes channels map to red, green, blue in that order. It would be worth checking that against the colour packing. Then `Thresholder::mark` runs with the recipe's `localParams()`, and each mark is written as `scan::markerColour(c)` or `scan::unmarkedColour()`. That matches the colours the band scan produces, so downstream code can't tell the difference.

Channels without a local method still need their bands. I run the ordinary threshold scan a second time and copy only those channels into `marked_`. The scanner probably reuses its output buffer between calls, so I must finish taking values from `drawn` before that second scan. Doing the local marking first guarantees that. I would rather not teach the scanner itself about local methods: the thresholder is separate code, and keeping it at the runner level leaves the scanner untouched. The catch is one extra scan, which only happens when the two kinds of channel are mixed.

Some methods are slow, Otsu especially, since it builds a histogram per neighbourhood, and large planes are slow for any method. In those cases I spread channels over `QThreadPool::globalInstance()->tryStart`. The first channel stays on this thread, and a `QSemaphore` is acquired for as many tasks as were actually handed off. The cut-off is more than 250,000 blocks or any Otsu channel. Below that, waking a thread costs more than it saves. Each channel has its own `Local` storage with its own thresholder, so parallel channels share nothing except the `marked_` planes. Those are resized before any work starts, and each task writes only its own channel. Getting here means `anyLocal()` is true, so `locals` is non-empty and `locals[0]` is valid.

In `tryAll` I add one trial per `local::Methods` entry. Each takes a copy of the recipe with every channel's local cleared and only the chosen channel set, keeping the recipe's neighbourhood and parameters. The plane comes from the new `scan` applied to the base params, and the `Trial` gets its new `local` field. `method` stays at `Default` and there is no threshold, because the tile is labelled by its local method. The header needs the `Local` struct, `local_`, `marked_` and the `Trial` field. The dialog needs the controls, and the recipe format moves to 3 only when a local method is present.

Tests should cover several things. A recipe with a local method on one channel should produce marker colours matching an independent run of the thresholder on the RGB plane's byte. The banded channels should be identical to a plain threshold scan. With no local method, the output should be exactly as before. An Otsu or large case should give the same result as the serial path. `tryAll` should end with one tile per local method.